The test helper that renames a file over another by retrying a replace-move has its own hand-written loop with tick counting and sleeps. The test code has a shared polling helper, and this retry should use it so waiting behaviour stays consistent and the same logic is not rewritten in every test file. Callers should see no change: the same errors are retried within the same time limit.

Right now RenameOver records GetTickCount, loops calling MoveFileExA with MOVEFILE_REPLACE_EXISTING, and returns success on the first move that works. It keeps retrying after a 10 ms Sleep while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and fewer than kReplaceLimitMs have passed. Any other error, or running out of time, gives an AssertionFailure that names the paths and the error code. I want testing_support::PollUntil to do the timing and sleeping. It takes a predicate, a limit and an interval, and I pass kReplaceLimitMs and 10 so the budget stays the same.

The predicate stores the outcome in a captured DWORD. It is 0 on success, otherwise GetLastError. The predicate reports done when the error is anything other than the two transient ones, so success and hard errors both stop polling early. After polling, error == 0 means success. Anything else, including a transient error still present at timeout, becomes the same failure message. This only works if MoveFileExA failing never sets last-error to 0, which it shouldn't. I still need to check that PollUntil calls the predicate at least once before any timeout. Existing rename tests should pass unchanged, and the failure message should match what it says today.